When the service rejects the saved token, either at start-up or on a later call, the till signs the cashier out and shows a blank login screen. It gives no reason. The cashier cannot tell that the session ran out, and has to type their e-mail again. The login screen should say the session has ended and offer the same user's e-mail. A sign-out by the cashier should stay silent.

Today `Session::call` catches a 401 for the current token and then runs `_forget()`. `restore()` does the same when it gets a 401 or 403. `signOut()` ends in the same `_forget()`. That makes a cashier's own sign-out look the same as one the service forced, and anyone reading the session afterwards cannot tell them apart. I'll give `_forget` a flag for a service-ended session and record `m_endedFor`, exposed through `endedFor()`. It holds the e-mail of the user whose session ended, or an empty string when no profile was known.

The e-mail has to be captured before `m_profile` is reset. At start-up the service hasn't sent a profile yet, so I fall back to `_profileCopy()`, which is the profile kept for this same token. A plain sign-out clears the mark, and so does `signIn`. The login screen then reads `endedFor()` when it is built, shows the ended message and fills in the e-mail.

Tests should cover three cases. A 401 from `call` records the e-mail. A rejection during restore with no copy of the profile gives an empty string. A sign-out or sign-in clears the mark.